Opening a long page such as the all-articles list with large page parts stalls the view. Most of the part is one huge table, and it has to be laid out whole before anything responds. Ctrl+End can stop short of the real bottom, with a scroll range that does not match the document. Find can select a title without bringing it into view. Parts should lay out a little at a time. End should reach the true end of the last part. Find should select and show its match, and leave the view alone when the match is already visible. What Find sees as text must not change.

Today a part is cut from the page with a prologue that reopens the table an earlier part left open, followed by the raw bytes from begin to end. On the all-articles page nearly every part is a single table of thousands of rows. Once page_part_bytes is set large, that is one QTextTable, and the layout probably treats it as a single block. The whole table has to be laid out before the scroll range is right, so End and Find act on a document whose height is still growing.

My fix is to close and reopen the long table inside a part. The scan records, for each part, a list of break offsets with the table's own opening tag. The markup builder then emits "</TABLE>" plus that tag at each offset. Breaks go only where a row starts ("<TR"), because cutting anywhere else would split a cell. They must sit at least kTablePieceBytes after the previous break, or after the part's begin, so the pieces stay worth laying out on their own. Reopening with the exact tag keeps cellpadding and width, so the pieces look like one table. I prefer this to shrinking page_part_bytes: that setting decides how often the user switches parts, and smaller parts would only trade one stall for more part changes.

The plain text has to come out the same with and without the breaks, since Find searches part text built from the same bytes. The test compares the text built from the broken-up markup with the text built from prologue plus raw bytes. It also rebuilds the markup from page, prologue and breaks and requires it to equal PartMarkup exactly. It checks that every break falls on "<TR", that the spacing holds, and that the tag is the table's own. The total number of breaks must exceed the number of parts, so parts average more than one break each, while the default split yields no breaks at all. While I am near Find I add folding cases: case-insensitive matches, a pattern longer than the text, a match-case hit, and "abab abba" against "ABBA", where a naive scan that restarts after a partial "AB" could miss the match.

Laying out in pieces means the view has to wait. Ctrl+End must keep going until the last part is laid out to its end, and only then take the bottom. Afterwards the scrollbar maximum has to equal the document height minus the viewport height, floored at zero. Find must scroll to the selection once the layout has reached it. When the match is already in the shown part and in view, Find should leave the scroll position alone.

Image drawing goes with this. At present the worker thread calls InstallImageDrawing before the document is handed over, and a comment says that builds its layout there. I move the call into TakePart, after moveToThread. The layout is then probably created on the GUI thread that drives the piecewise layout, rather than on a worker thread that no longer owns the document. The worker's fallback path, where images fail and the GUI thread rebuilds, stays as it is.

For the view I add a fixture with long_page_bytes at 16 pieces and page_part_bytes at 8. It loads a 4000-article page and picks a title near the end of the first part. The test checks that Find keeps part 0 shown, selects exactly that title and puts it in view. A second Find, with the cursor moved back 200 characters, must not move the scrollbar. Ctrl+End, after letting events run, must land on the last part at its end, with the scroll maximum matching the laid-out height.